When a series uses one shared noise sigma, every volume's estimate counts the same, so dim volumes with shaky estimates and Rician fall-backs pull it as much as bright volumes backed by many blocks. The shared sigma should follow the volumes with the most evidence.

Today estimate_sigma returns only a double. For Rician data it uses the median over bright blocks when at least kMinBrightBlocks of them exist. Otherwise it divides the all-block median by kRayleighSpread. shared_sigma then takes the plain median of the nonzero values. What is lost is how many blocks each number came from and whether it was the Rayleigh fall-back. The median cannot weigh evidence it never receives. So in this header I declare a small SigmaEstimate (sigma, blocks, rayleigh) and estimate_sigma_detail beside estimate_sigma. estimate_sigma stays in place and returns just the .sigma of the detailed result, so its existing callers keep working.

The series code then switches to vectors of SigmaEstimate. shared_sigma becomes a block-weighted median over non-Rayleigh estimates that have blocks. It falls back to the plain median only when none qualify. Zero estimates never count, and an empty input still gives 0. When the weight below a value is exactly half the total, the result is the mean of that value and the next, matching the even-count median. Tests should pin down that a heavy estimate outweighs several light ones, including the exact-half tie. They should also check that Rayleigh fall-backs are ignored when a better estimate exists and that zero estimates are excluded.